Writing a BMP today means building the whole file in memory first and then saving it. For a large final raster this doubles the memory in use. The render command should stream a BMP straight to its output file and report a failed write, producing the same bytes as before.

Right now the header offers only writeBmp returning a QByteArray, so the render path produces the whole file in memory and then hands it to saveWholeFile. For 24-bit output the converted rows are also held in full alongside the source picture. I want an overload that takes a QIODevice, writes the header and then the rows as it goes, and converts 24-bit rows a strip at a time. It returns false, and writes nothing further, as soon as a write fails or when the image is null. I'm keeping the byte-array version so existing callers and bmpFileSize stay as they are. The render command then passes a writer lambda to saveWholeFile instead of bytes, which probably needs a saveWholeFile that accepts a callback. That is worth checking.

The test should compare the streamed output with the whole-array output for RGB32, RGB555, Indexed8 and Mono. The image height should not be a multiple of the strip size, so a partial last strip is covered. Reading the 24-bit file back should give the original picture. Writing to a read-only buffer must return false.